The script replayer mixes two jobs: it reads a script line and carries it out against a ReplayTarget in the same step. Because of this, nothing else can find out what a line means, or whether it is valid, without owning a target that acts on it. The JSON printed for "click" and "state" can also be built only from a target. I want reading a line to be usable by itself, checked against the window's current controls, and I want those JSON replies available to other callers. Existing scripts must print exactly what they print today.

Today runCommand cleans the line into valid UTF-8, drops a trailing carriage return, and skips blanks and comments. It then sends the first word to helpers such as chooseItem, boxCommand, selectName and selectIndex. Each helper checks its argument and then calls the target directly: chooseNumberItem or chooseAddItem, setText or typeText, selectIndex. "edit" calls editOperation, "click" presses Do It and builds clickJson from the target, and "state" builds stateJson from the target. Errors come back as a JSON string made by error(). Reading and acting cannot be separated, and both JSON builders take a ReplayTarget even though they only need its Controls and, for state, its number mode.

I will split this into two steps. The first step reads a line into a plain value: a ScriptCommand with a kind plus a number, a box and a text. This step needs only the window's Controls as they stand, because "select" looks up a name among the list entries and "index" checks the count. The second step, runCommand, switches on the kind and makes the same target calls as today.

An error becomes a command of its own kind whose text is the finished JSON line, so error() keeps building the exact message it builds now. Blank lines and comments become the None kind. I choose one flat struct over a variant or a class per command because the fields are few and a switch on the kind stays easy to read. The number field serves the item for num and add and the entry for select and index. The box and text fields serve set and type, and the text field alone serves edit.

clickJson and stateJson become free functions. clickJson takes Controls and the optional Failure. stateJson takes the numberMode and the Controls. Both are declared in the header with readCommand, so a caller that drives the window its own way can still produce the same replies. Their bodies stay the same apart from where the values come from.

Some edge cases need care. "select" resolves a name to an index at read time against the controls passed in. runCommand reads just before it acts, so the list is still the one the old code checked. The index check still rejects anything below -1 or at or above the count, so -1 remains a valid way to clear the selection. "click" and "state" with an argument still fall through to the unknown-command error, which quotes the cleaned line. The switch covers every kind, but I keep a trailing return of nullopt so compilers do not warn about reaching the end of the function. Casting the item number to std::int16_t now happens in runCommand rather than in the helper. The item range check runs before that cast, so the value that arrives is the same. I also want to sort the handlers.h include into order while I am here. Callers of runCommand and replay keep the same signature, but anything that included the old internal helpers needs a look.

Tests should pin down that replay prints byte-for-byte the same output for existing scripts: errors, click results with and without a failure, and state. readCommand also deserves direct tests. Each word should give the right kind and fields. An unknown select name and an out-of-range index should give Error with the expected message. A CRLF line, a comment and a whitespace-only line should each give None. "index -1" should give SelectIndex with -1. clickJson and stateJson can then be tested on their own from a Controls value and a mode.